With no password stored yet, logging in with the default password from the device itself should work through the real HTTP server, whether the client connects over IPv4 or IPv6 loopback. Nothing end-to-end checks this today, so a break would go unnoticed.

The password endpoint's own tests probably hand the handler a request with the client address already filled in. That leaves a gap: whether the running server takes the peer address from the accepted socket and passes it along. If it doesn't, or if it only recognises an IPv4 loopback address, a local login with the default "quark" fails even though the handler logic is right. So I want a test through the live server, not another unit test of the handler.

I'll start a separate HttpServer on port 0 with a fresh config, so no password is stored. From one loop I'll connect once over IPv4 and once over IPv6. Each time I'll POST "psw:quark" to /password.cgi as a form body and expect a 200 with {"pswAnswer":"yes"}. Covering both families pins down that a v6 loopback peer counts as this machine too. The test client probably needs an option to connect over IPv6; I still need to check that the helper supports it.